Documents today lean on a process-wide current variant, a global working image and a global event bus. Tests therefore have to pin the variant with guards and reset it after building a second document of another variant. Each document should be self-contained, with its own events, so that several can coexist without disturbing one another.

In this editing test I build a second Document of the dPMR446 variant only to save a file of another variant. Document is default-constructed, so it probably relies on the shared event bus and the process-wide variant. That is why the test needs a ScopedVariant keep(kVariantPmr): selecting a model on the helper document would otherwise leave the global set wrong for the main window. Document now takes an EventManager. That lets each document have its own bus, and selecting a model on one no longer leaks into the others. So the helper gets a local EventManager, and the ScopedVariant guard has no job left.

The same cleanup runs through the sibling tests, which drop SetCurrentVariant calls and variant guards and build documents on their own events. The test should still show that opening the saved file switches the tree to the other variant's layout: the bank layout, then banks 1 to 4. It must now do that without any global state being restored by hand.